In PartCells::Grid, Query (one box) and QueryAll (many boxes) each carry their own copy of the same lookup logic. That logic covers the NaN box that means "everything", the widening of the box down by the largest item's size, the walk over rows and columns, the items kept apart, and the final sort. Two copies can quietly drift, so a fix to one may never reach the other. Query should give exactly the results it gives today, but its behaviour should be defined by the multi-box query so the two always agree.

Query clears `out`. If any corner of the box is NaN, it reserves room and reads every cell. Otherwise, it checks that the box widened down by `reach_` is not empty, then reads each row's run of columns from `Column(box[0] - reach_)` to `Column(box[2])`. Last, it appends `apart_` and sorts. QueryAll does the same per box: on a NaN box it sets `every` and stops, it skips a box that fails the same `reach_` test, and it collects column runs per row. It then sorts and merges the runs before reading them. A single box is just the one-element case of that, so Query can build a vector holding one `std::array<double, 4>` from `box` and pass it on.

Delegating costs a small vector allocation and a sort of a few runs on every Query call. I accept that to get one definition. The alternative is to keep Query's inline loop and factor a shared helper, but that still leaves two entry points with their own NaN and `apart_` handling. Before relying on delegation, I need to confirm what QueryAll does after the part I am touching. It has to clear `out`, append `apart_` in both branches, and leave the result sorted, or Query's callers would see a difference. With one box, the merged runs are exactly the per-row runs Query read before, so no item should be read twice. The explanatory comment about filing under the low corner moves to QueryAll's `reach_` check, since that is now the only place the rule lives. I also wrap QueryAll's long sort line while I am there.

Tests should compare Query against the old behaviour on a few boxes: a NaN box, which must return every filed item plus `apart_`; a box that is empty even after widening, which must return only `apart_`; a box reaching items whose low corner lies below or left of it by up to the largest size; and boxes at the grid's edges. The output must be sorted in each case.